The "エディタ" item in the bookmark list's context menu (and the matching one in the code list) does nothing useful today. It only reloads the list file, the same as start-up does. It should open the list file in the external editor named in the options. When the editor is done, the list should be reloaded. A file saved by an editor may start with a UTF-8 byte-order mark, and that mark must not end up glued to the first bookmark. The "追加" item is also not hooked up to anything.

Today `PopupMenuURLEditorClick` ignores its sender. Whether it is called at start-up or from the menu, it reads `FilePath()`. It returns quietly if the file is missing and throws if the file can't be read. Otherwise it clears `load_failed_`, parses the bytes with `ParseBookmarkFile` and calls `ShowAll`. So the menu item only reloads the file. The controller has no way to know which editor to run, because it is never given the options. The "追加" and "エディタ" actions are created but not kept, so nothing can connect to them later.

I'll give the constructor a `const AppOptions&` and keep it as a reference, so the window's current `Editor` setting is read at the moment the item is used, not copied at construction. The sender already tells the two call paths apart, so I'll use it. With a sender, the function hands off to the edit cycle (`cycle_->Run(SjisToQString(options_.Editor))`) and returns. Without one, it keeps the existing load path, so start-up behaves as before. The cycle runs asynchronously and presumably calls back into the no-sender load once the editor exits. I'd rather not block the UI by waiting on the process inline. The code list controller gets the same treatment, so both lists behave alike.

The load path itself changes in one place. Bytes written by an editor may begin with a UTF-8 BOM. `ParseBookmarkFile` would then read the mark as part of the first line's text. Passing the bytes through `CheckListFileText` first and parsing its `.bytes` fixes that. The exact contract of that helper, for example whether it also reports an encoding, still needs a look. Keeping `add_` and `editor_` as members lets `WireEditing` connect the add, edit, copy, delete and editor actions. That wiring lives in a separate editing source file. The constructor's callers have to pass the options, and the header needs `ListEditCycle`, `TFormURLDlg`, `QPointer` for the dialog, and an `EditCycle()` accessor so tests can drive the cycle.

Tests should check three things:
- A file that starts with a BOM loads with the first bookmark's fields intact.
- The no-sender call still loads synchronously and still throws on an unreadable file.
- A menu-triggered call starts the cycle with the configured editor and does not touch the list until the editor finishes.